When a penalty is applied to close a visit, the bill's new price is worked out from the total the penalty window saw when it opened. A purchase settled on that bill while the window was open is lost when the penalised price overwrites the bill. The penalised price should be the bill's price as stored at the moment of writing, less the penalty, so that no settled purchase is dropped.

Today PenaltyWindow::ApplyPenalty computes PriceLessAmount(billTotal, the typed amount) from the total captured when the window opened. It shows that price on the main window, then passes it to ClosePenalisedVisit, which writes it over 价格. A purchase added to the bill in the meantime is overwritten, because the subtraction is done on a stale total. Re-reading the total in the UI just before the call would only narrow the gap. So I am declaring ClosePenalisedVisitLessAmount. It opens a transaction, vacates the table, reads 价格 from 账单 by 编号 and 流水编号 inside that transaction, subtracts the penalty and writes the result. The price it wrote comes back through an optional out-parameter.

Edge cases: an empty billId, or a bill that is not this visit's, returns BillFailed. A table not held returns TableNotHeld. The main window's price field should only be updated on Closed, which means moving the setText call into that case. I am also switching PriceLessAmount to MoneyToText for the result. A test should settle a purchase after the window opens and check that the stored price is the new total less the penalty. It should also check that priceWritten matches what was stored.